When a program repositions the cursor with SetCursorPos, SDL reports the jump as ordinary mouse motion, and the program gets it as a WM_INPUT raw delta. Real Windows makes no raw input for a program-placed cursor. Games that recentre the cursor therefore see spurious large movements. Only the player's own motion should reach raw input.

Right now SetCursorPos just calls SDL_WarpMouseGlobal. The motion handler posts WM_MOUSEMOVE for every SDL_MOUSEMOTION. Whenever a raw mouse target is registered and xrel or yrel is nonzero, it also stores the delta and posts WM_INPUT. SDL turns the warp into a motion event whose relative values cover the whole jump, so a recentring game reads that jump as player input. WM_MOUSEMOVE for the jump is still correct, because Windows does send it. Only the raw part must be dropped.

I will record the placement in the raw input state when the warp succeeds. In the motion handler, I will convert the event to screen coordinates by adding the SDL window position, and test whether it lands on the recorded point. I match on the landing point, not the event order, because queued player motion can arrive before the jump. The match has to be consumed once, so that the player later moving back onto the same point still counts as raw. The test should push player motion, then the jump, then a move away and a move back. It should expect four WM_MOUSEMOVE and three raw deltas, with the jump left out.